The emulated device answers every MPSSE command the instant it is written, and its flash chips finish programs and erases at once unless busy reads are injected. Tests and the benchmark therefore never see what the tool meets on real hardware. On real hardware, replies arrive over USB in packets or after the latency timer, reads wait up to their time-out, and page programs are still running when the status is read. The emulation should be able to model flash datasheet timing and USB reply latency. Both should stay instant by default so that existing tests keep running fast.

Today a channel keeps a plain byte vector for its receive side. Write feeds the engine, collects the whole reply into a vector, and Queue appends it, cut short by fReplyBudget. Read copies whatever is there and returns at once, on the grounds that waiting cannot bring more bytes. SetTimeouts and SetLatencyTimer only check the handle. ResetDevice does nothing to the channel, and SetBitMode just records the mode. The engine and the board have no idea of time. ClockByte takes only the byte out, and the flash's Deselect and Transfer take no timestamp. With no clock anywhere, neither flash busy time nor reply latency can exist.

The root need is a device clock. I derive it from the platform clock's millisecond counter so that tests on the fake clock run at once. I keep it in nanoseconds and make it monotonic. The counter wraps, so I take the unsigned difference from the last reading. A step of 0x80000000 or more I treat as a clock that went back, for instance when a test installs another clock, and in that case I leave the device time where it is. Every call that touches the engine or the receive side passes Now() down: Feed, Engine.Reset, and the board's SetLowByte, ClockBit and ClockByte into the flash.

For the receive side I want timestamped bytes, not a vector. An emulated receive queue can answer how many bytes are readable now, take readable bytes, report the next arrival time, and apply packetising and latency. Rather than have the engine build a reply vector that I then trim, I pass it a reply sink. A small TBudgetedSink in front of the queue applies the reply budget one byte at a time and passes send-immediate through. That keeps the budget fault as before without giving the engine any knowledge of it. The engine also needs bit-level clocking and a low-byte read, so the Quarn board now remembers its low levels and directions. With data-in as an input it reports that line as pulled high. The unwired board returns its driven bits.

Read becomes a loop. Under the lock it takes what has arrived. It returns when the request is filled, or when nothing is on its way, since the emulation knows no more is coming and waiting would only hang. Otherwise it sleeps until the next arrival, rounded up to whole milliseconds with at least 1. It also stops at the read time-out, and a time-out of zero means wait without limit. The sleep happens outside the mutex so other calls can go on. SetTimeouts stores the read time-out. SetLatencyTimer passes the value to the queue and rejects zero as an invalid parameter. Open, ResetDevice and leaving MPSSE mode reset the engine and, for open and reset, clear the queue. The header comment should state that the flash keeps its contents and status registers.

The new controls are SetFlashTiming and SetReplyLatency. SetFlashTiming applies to both chips, with the constructor setting Instant timing. SetReplyLatency switches every engine to timed shifting and every queue to packetised delivery. It defaults to off, so existing tests see exactly the old instant behaviour and only opt-in tests pay for realism.

Tests should run the tool's upload and download round trips under a matrix of flash timings with latency on and off, and should check the data survives. A byte written straight to the bridge should be readable only after latency or a send-immediate. A read should wait for bytes on their way, but return at once when none are coming. The benchmark should gain a typical-timing case whose wall time is bounded by the sleep the loops request.